Our run marks records in the user's own tables (`core`, `cs1`) while it works and clears the marks before it ends. If the run aborts in between, those marks can be left in the user's files. A mark can reach the file in several ways: a header rewrite, an index build, a copy of the marked records, or closing the table.

I want a way to name tables whose marks stay in memory. The work area should still read its own marks. A set mark should never reach the file. Clearing a mark the file already held should still write the blank.

Today a mark set through a work area goes to the table file, so every path that writes the table can carry it out to disk. Clearing marks at the end of the run does not cover an abort or a failed write. The abort path can recall the marks in the marked inputs before `close_all`, but that only narrows the window. The durable fix is that a table on the database's in-memory list never has a set mark written at all. The area keeps its marks as an overlay and answers `deleted()` from it. A recall writes a blank only where the file's own byte was a '*'. I prefer this over writing marks and undoing them later, because the undo is exactly what an abort skips.

The edge cases are the secondary paths. An index built on the table must see the overlay marks without flushing them. `close_indexes` and `close` must rewrite nothing but a blank where one is owed. `copy_marked_to` must select by the in-memory marks. The copy is a table of the run's own, not on the list, so its marks do land in its file. The helper that creates tables for the maps tests probably has to suspend the list while creating, so that its fixtures get real marks.

The test should seed a table, list it as "T", mark 1, recall 2, and mark 3. It should then index, close indexes, copy the marked records and close. It checks that the area reads "* ** " with no error reports. It checks that the file keeps its size and holds only record 4's original mark. It also checks that the copy has three records, the first one marked.